Dropping a single file whose name contains CR LF onto the window gives the wrong message when that file can't be read. 标签3 says only one file can be handled at a time and reports a count of dropped files, instead of saying that the file could not be read and why. The window should decide "several files" by how many files were actually dropped, not by how the text looks. A file whose name holds CR LF must be treated as one file.

Today readFailureText asks pathCountInDropText how many paths the drop text holds. That function counts CR LF endings in the text, so it cannot tell a drop of several paths apart from a single path that itself contains CR LF. That is why a lone oddly named file produces the "一次只能处理一个文件，拖入了 N 个" message. The text carries no reliable count. Only the drop does: MainWindow::dropEvent already has the vector of local paths. So I'll pass paths.size() through onFileDropped into load and then into readFailureText, and stop parsing the text. Trying to make the text parser smarter can't work, because the same bytes can come from either kind of drop. With nothing left to call it, pathCountInDropText goes away, along with the drop_text.h include here and <cstddef> in that header.

onImportClicked picks one file through the dialog, so it passes 1. onFileDropped gets a default of 1 so that single-file callers stay simple, and the header gains <cstddef> for std::size_t. The header comments on onFileDropped and load should say where the count comes from. The existing two-file controller test now has to pass 2 explicitly. I'll add a window test that drops one path ending in "x\r\ny\r\n", made a dangling symlink so that reading fails. It should check that 标签3 shows "无法读取 …：No such file or directory" and does not show the several-files message.